When I measure a straight line on the fan display, I only get its distance. I also need the line's true bearing, so I can tell where a target lies relative to north. The heading plus the sonar's mounting offset is already known from navigation, and the display can be rotated. So the bearing should account for both the rotation and the heading. It should update when either one changes, and it should be left out when no heading is known.

Today FanDisplay holds no knowledge of the sonar's true orientation. The measuring tool base is about to gain a view rotation and an optional centre-line bearing, and the straight-line tool will turn these into a true bearing in its text. The display has to supply both values. I'll store the bearing as a std::optional<double> in Private, so "unknown" stays distinct from zero. A public setter will skip the update when the value is unchanged. A private orientTool() will push getCurrentRotation() and the bearing into d->tool. Because the displayed text depends on these values, orientTool() must also recalculate against the current image range and scale. It should do this only when the tool has a measurement or is mid-measure, so an idle tool isn't touched.

setRotation has to call orientTool(), because a line fixed on screen turns with the fan and its bearing changes. setMeasurementMode replaces d->tool, so the new tool needs its orientation handed over too. It has nothing to recalculate yet, so a plain setOrientation is enough there. Whoever feeds the heading should probably call the setter with nullopt when the heading goes stale. Tests should pin the relative-bearing maths under rotation, the wrap across north, the text with no heading, and a live session where dragging a line yields the expected true bearing.